The plain reference version of the reduction in the test support returns only the rows it keeps. A window test needs to know what happened at each trial: which row was on trial, its position, whether the quick check ran, and whether the row was left out. With that, the test can predict every state the window shows during a reduction and check that the trials appear one by one and in order.

Today plainReduce keeps a wheel of row indices. For each position p it takes the row out, runs plainWalk as a quick check on the rows that remain (only when some remain), and puts the row back at p and moves on when the rest does not cover. It reports only the final kept positions, so the order of trials and their verdicts are lost. The new window test needs that sequence. It has to rebuild Label7 as the position plus one, List1 as the wheel without the rows dropped so far, and List2 as the verdict of the last trial that was checked.

I'll add a small record per trial: the starting index of the taken row, p, whether the check ran (the wheel was not empty after the take), and whether the row was left out. plainReduce gets an optional output vector that defaults to null, so existing callers stay unchanged. The record is pushed after the verdict is known and before the reinsert. The checked flag matters for the edge case of the last row, where no check runs and List2 should probably keep its previous verdict.